The application's central services class implements a long list of interfaces at once: engine run, audio device, measurement run, protocol data, protocol windows, calibration, displays, panels and window frame. Every caller, including the tests, reaches all of these through one wide object, so it is hard to see which area a caller depends on, or to change one area without touching the rest. Each area should stand on its own and be reached as a distinct part of the services. The hints-editor tests must keep checking exactly the same behaviour through that narrower route.

Today the hints-editor test fixture drives everything through the services object directly. It calls `services.CreateDefaultData()` and `services.CreateRunningData()` during setup. It opens the editor with `services.ShowHinweise(mode)` and reads it back with `services.HintsEditor()`. It stops a run with `services.MeasurementStopped()`, and several tests end a measurement with `services.FinishMeasurement(mode, password)`. All of these resolve only because `AppServices` inherits `IProtocolData`, `IProtocolWindows` and `IMeasurementRun`, along with about a dozen other interfaces.

I am taking that inheritance apart. `AppServices` keeps `ICalibrationWindows`, `IRemoteServices`, `IProgramSettings` and the settings interfaces. The engine run, audio device, calibration services, measurement run and protocol data move into their own parts, reached through `engineRun()`, `audioDevice()`, `calibrationServices()`, `measurementRun()` and `protocolData()`. The frame, value displays, info panels and protocol windows become references to interfaces, through `frame()`, `valueDisplays()`, `infoPanels()` and `protocolWindows()`. They are interface references so that the window can supply its own implementations and a program without a window can supply the headless ones. Once the bases are gone, every test call that relied on them stops compiling, so this file has to follow.

I could keep thin forwarding methods on `AppServices` with the old names so the tests would not change. That would rebuild the wide surface I am removing, and callers would still not show which part they use. Instead I route each call through the part that owns it. Data creation goes through `protocolData()`. Opening and querying the editor goes through `protocolWindows()`. `MeasurementStopped` and `FinishMeasurement` go through `measurementRun()`. Accessors that are not part of the split, such as `defaultData()`, `runningData()`, `store`, and `controller.HandleMainCommand(294, 1)`, stay as they are.

The point that needs care is identity across parts. Several tests open the editor through `protocolWindows()`, finish through `measurementRun()`, and then expect `protocolWindows().HintsEditor()` to be null. That only holds if the finish in the measurement-run part reaches the same protocol-windows object the test opened the editor on, and not a separate headless copy. The fixture has a real editor widget, so its services are probably wired with a window-capable protocol-windows implementation. I still need to check how `protocolWindows_` is chosen in the construction this fixture uses. The same applies to the prompt wiring: the save question on finish must still come from the path that `ScriptedMessagePrompt` intercepts. The failed-finish test relies on the message being shown exactly once, and that message now goes through `frame().ShowMessage` in the protocol host.

Other test files change the same way. The protocol-header entry tests, for example, move `CreateDefaultData` to `protocolData()` and `EnterProtocolData` to `protocolWindows()`. Other callers of the removed bases across the project will need the same treatment. The compiler will find them.

The tests themselves should pin down unchanged behaviour. That means all existing expectations stay byte-for-byte: the posted code 28 on Escape and on the close box, the prompt's header and texts built from ids 71, 69, 70, 403 and 843, the stored hint text after Save versus other answers, and no prompt for modes that are forced or unchanged. It also covers encryption with a two-character password and a single failure notice with the crash marker kept. If these pass unchanged after only the call paths move, the split has kept the editor's lifecycle and the finish sequence intact.